LPC recovery accepts firmware whose vector table will not boot. The LPC17xx boot ROM only starts code when the first eight little-endian words at address 0 sum to zero. Today an image scrambled for another chip, or a damaged one, descrambles into garbage. Recovery still erases and programs the flash with it, and the chip is left dead.

Recovery should refuse such an image before anything is erased, with a message that explains why. Image authors, through the writer and birdtool (with a `--lpc-checksum` option), need an easy way to make images whose vectors sum to zero.

Right now `_recover_firmware_lpc` collects the firmware blocks with `_lpc_blocks`, checking fit and overlap, and then goes straight to the ISP. Nothing looks at the vector table. A wrong descrambling key therefore gives silent garbage that gets written to flash. I want a check after `_lpc_blocks` and before the erase. It builds the first 32 bytes as the flash will hold them: 0xFF by default, overlaid with any block bytes that reach below 32. It then sums the eight words.

If no block covers that range, I accept the image, because there is nothing to judge. The bound has to be computed in 64 bits so that a high address cannot wrap. The error message gives the sum, says the chip would not start the firmware, and says the image was not made for this chip or is corrupt.

The check breaks existing tests that build LPC images from `BirdWriter::Pattern` at address 0. Those vectors do not sum to zero. So the writer needs `PatchLpcVectorChecksum`. It rewrites the eighth word so the eight words sum to zero, leaves every other byte alone, and returns false for code shorter than 32 bytes. birdtool gains `--lpc-checksum`. It applies the patch to the firmware block at address 0 before scrambling, and fails with "--lpc-checksum needs a firmware block at address 0" when there is no such block.

The recovery tests and the `RecoverCliTest` `AddImage` helper then patch their code first. `AddImage` also takes an optional key, so a test can scramble an image for another chip and confirm it is refused before erasing.

In this file's test I pin down five things. The patched sum is zero. The bytes outside the eighth word are unchanged. The too-short case returns false. Through birdtool with `--scramble`, after descrambling, only the block at address 0 sums to zero, and the block at 0x1000 is untouched. The missing-block error exits with status 1.